When an upload is interrupted partway through storing a test, the database is left with a Tests row whose Wiremap, SubTests and Results rows are only partly written. Nothing marks that row as incomplete, so the next upload of the same cable run can meet it as a duplicate and skip it. A half-stored test should show that it is unfinished, and a later test of that run should be able to replace it.

Today SaveTest writes the Tests row and then its child rows. It returns 0 when its row was written, and 1 when the test is already stored or a row failed. Either way the upload goes on. The Tests row looks finished as soon as it exists. The duplicate check already treats an empty or "E" Status as a row to overwrite: the document's CheckDuplicateTest answers -1 for it. So my plan is to write the Tests row first with Status "E", named kUnfinishedStatus on the class, and write it again with its real status once the last child row is in. A killed write then leaves an "E" row, and the next test of that run overwrites it in place. Doing it this way avoids any separate journal. For that second write, SaveTest needs the document's SaveTest to accept an existing key and update the row, and the fake document now supports that.

The return contract stays the same, but the comments have to say "rows" and mention the unfinished status. CountCablePairs and SameCableType probably move out of the class with the cable walk, now WalkCablesNamed, and their callers need a look. Tests should pin down the write order through the fake's writes log: "Tests E", the child rows, then "Tests <status>". They should also check that a failed sub-test leaves "E" behind and that the next upload overwrites that row.